An open-file dialog opened with `getOpenFileName` and its default arguments lets the user pick a file that does not exist. Callers then try to open a missing path. By default, an open dialog should accept only existing files. The save dialog should keep asking before it replaces a file.

Right now `getOpenFileName` has `fileMustExist` defaulting to false. `getSaveFileName` has `confirmOverwrite` defaulting to true. So the save side already follows the usual file-dialog behaviour, but the open side does not. Any caller relying on the defaults lets the user type in a name that doesn't exist. I want the defaults to match the familiar behaviour of QFileDialog's static calls, so I'm flipping `fileMustExist` to true. I could have each caller pass true explicitly, but that spreads the fix around and leaves the trap in place for new callers. I'll also add a short comment above the two methods. It should say the filter uses the FileDialogRequest syntax and describe both defaults, and that cancelling returns an empty optional.

Callers that really need a name that doesn't exist yet (creating a file from an "open" dialog) must now pass false explicitly. I still need to grep for those. A test should pin that a default open request asks for existing files only and that passing false still allows new names.